The format library has no way to write a 32-bit word in hexadecimal as Fortran's Zw does. That is needed so values such as a version word or processor type can be printed as upper-case hex, right-justified, with asterisks when the digits don't fit. Free-format reads that span several lines also misread commas at line boundaries: "1," followed by ",3" should leave the second item untouched.

The header declares put_/fmt_ pairs for I, F, E, G, L and A editing but nothing for Z. I am adding put_z, which reads the word's bits as uint32_t, emits hex digits from the low nibble up until the bits run out, and hands the result to right_justify. That way, zero writes as a single "0", a negative word always has eight digits, and overflow gives w asterisks just as the other fields do. I am also adding fmt_z to match. The tests should cover a leading blank, zero, a five-digit value in Z4, -1 in both Z4 and Z8, and 0x7FFFFFFF in Z9.

Free-format input has a second problem. free_parse works out the comma state from next > 0 each time it is called. A line ending "1," and a line ending "1" both leave next at 1, so a following ",3" is read the same way after each, but it should not be. One reading treats the comma as an empty value and the other treats it as the 1's separator. I could look back at the previous line, but carrying a bool by reference is simpler. The old signature stays and seeds the flag from next > 0. read_free starts with false and passes the flag on from line to line. The test should check that a blank line in between keeps the state, that a comma after "1 " with trailing blanks counts, and that leading commas on separate lines give successive empty values.